There is a "Save Project As" command but no plain "Save Project" in the File menu and no Ctrl+S. Users want to save to the current project file in one step, or be asked for a name when there is none. Closing the application also has to change. Today it can unload data files and then still stop the close. Every question should be asked before anything is unloaded, so that a No or a Cancel leaves the session as it was.

Today `can_close` asks about the project, then runs `dAo_unload_all`, which questions each modified file and unloads it at once. Only after that does it ask the text documents. If the user cancels on a text or on a later file, some files are already gone. So I need a `data_files_may_go` pass. It watches each loaded file with a `node_watch`, because a question's script may unload others. It asks about each modified file, stops at the first one the user keeps, and collects the ones let go. Texts are asked next. Only when everything is agreed do I clear `set_changed` on the let-go files and run the unload. That way the user is not asked twice. Afterwards I still confirm that `cBan_close` says yes and that no files remain.

`save_project` goes beside `can_close`. Its command is enabled when files are loaded. Tests should pin down two things. First, a Cancel on a text leaves every data file loaded. Second, files the user let go are unloaded without a second prompt.